The sizes that decide whether a widened path fits in WidePath's local storage are scattered as bare numbers. They sit in the header comment, the local array and private constants in the implementation file, and nothing ties them together. If someone later changes the storage size, the local limit, or how much the long-path prefix adds, the prefix could quietly stop fitting. That mistake should fail the build, not overrun a buffer.

Today the header says only that AddLongPathPrefix "needs at least 6 spare units after the terminator". WidePath declares local_ as a bare 1024-unit array. The implementation keeps its own kLocalConversionUnits of 1000 and kLocalOfferedUnits of 1014, and Widen uses them to decide between local_ and a heap block. The 6 comes from the UNC prefix: "\\?\UNC\" is 8 units, but it replaces the path's leading "\\", so the growth is 6. The drive prefix adds 4. None of these relations is checked anywhere. I want them as named constants in the header (the growth, the local limit, the offered count, the storage size) with static_asserts between them. A path kept locally plus its prefix must fit in what the conversion is offered, and what is offered must not exceed the storage.

The implementation file then drops its private copies and uses the header names in Widen, leaving that branch's behaviour unchanged. It also asserts that kHeapSpareUnits covers the growth. It checks that both the drive prefix units and the UNC prefix units minus the two replaced separators stay within kLongPathPrefixGrowth, so the header's figure can't drift from the actual prefixes. I'm keeping the values as they are, so nothing at runtime changes. A test worth having widens a path right at the local limit, and one just above it, with a long drive-rooted or UNC form, then prefixes each and checks the result and that nothing beyond the buffer is written.